The database layer hard-codes English for every message it shows people. That covers a missing schema version, an unreadable schema, a foreign or newer-than-known database, and failures to change or upgrade a database. Because of this, Quorv cannot be used in other languages from start to finish. A user running in another language still gets these errors in English. The schema code, the database checker, database copy and the calendar/room exchange code should instead draw their messages from the program's translatable texts, so that they appear in the user's language and keep the same details filled in.

In this file, inspectSchema and ensureSchema build their error strings directly with QStringLiteral. inspectSchema falls back to a fixed English sentence when the schema version cannot be read and the connection gives no error of its own. ensureSchema writes English messages for four cases. One is an unreadable schema. Another is a foreign database, where the message lists the tables it holds. A third is a schema version newer than currentSchemaVersion. The last covers failures to start the transaction, apply a migration step or commit. These strings reach the user through *error, so they cannot be translated. The same pattern runs through the checker, the copy code, calendar export and the room directory, and those need the same treatment.

The project probably already has a text catalogue reachable through i18n::text in i18n/programtexts.h. I will include that header and look each message up by a key. The keys are dbSchemaVersionMissing, dbCannotReadSchema, dbForeignDatabase, dbNewerSchema, dbCannotChange and dbCannotUpgrade. dbCannotChange can serve both the transaction-start failure and the commit failure, because their wording is the same today. Wrapping the literals in tr() is the other route, but it would bring in a second translation mechanism next to the one the program already uses. It would also need a QObject context, which these free functions do not have. Looking up by key keeps everything in one catalogue.

The placeholders have to stay exactly as they are. The code keeps chaining .arg calls in the same order. Examples are shown(connection) with state.error, or shown(connection) followed by the integer version and currentSchemaVersion. So every translation of a key must keep the same %1, %2 and %3 meanings. Reordering them in a translation is fine, since Qt's arg fills them by number. For the upgrade message the separate .arg calls stay, because one of the values is an int. The connection's own lastError is still passed through as it comes; only Quorv's own wording becomes translatable.

I still need to check that every new key exists in the catalogue for each language. I also need to know what i18n::text returns for a missing key, because a bare key or an empty string would hide the error. The tests should cover several cases. The English texts should stay word for word as today, and the placeholders should be filled in the right order, especially in dbNewerSchema. Running ensureSchema against a foreign database should still list the tables joined with ", ". A missing schema version should still produce the fallback message when the connection's last error is empty.